Three places split text into lines by hand: the general line splitter, the converter's non-empty line count and the emitter's indenting writer. Each has its own loop with small differences in how it treats CR LF and the final piece. I want one shared line walk that all three use, so they cannot drift apart and callers that only need to look at each line don't have to build a vector first.

Today splitLines scans byte by byte and pushes each piece into a vector. TovraneConverter::countLines repeats the same split with find, always dropping a CR before LF, and counts non-empty pieces. Writer::line repeats it again with no CR handling. I'll add a header template that calls a visitor once per line, in the same order and with the same pieces as splitLines. It takes the LineEnds choice and strips the CR only when crlfAsOne is set and the line is longer than nothing. I'll then rebuild splitLines, countLines (with crlfAsOne) and Writer::line (with lf) on top of it. I prefer a template visitor over having callers use splitLines, because Writer::line runs many times per output line and shouldn't allocate a list.

The edge cases have to match exactly. Empty text gives one empty line. A trailing LF gives a final empty line, which countLines skips and Writer::line still emits as an indent-only line. A lone CR stays in its line, and "\r\n" on its own becomes two empty lines with crlfAsOne. Tests should pin splitLines output for both modes, countLines on mixed CR LF input with blank lines, and Writer::line on text ending in a newline.